When the entity loader skips something it cannot create, its message gives no line number, so a modder has to search the file. For an INI section, it names the section and the file. For an entry in a list file, it prints nothing at all, so a misspelt class just leaves that part out of the world with no warning. Both messages should give the file's line number, counted from 1, of the header or the list line at fault. Counting lines must not make loading slow for files with many sections.

The INI reader keeps the whole file as text and hands out positions as byte offsets. A section reader holds a cursor and an end. IniSectionReadLine skips blanks and newlines, finds the next '\n' with memchr, and copies the trimmed line. The section walk keeps a pointer, walk, which sits just past the "]" of the header IniNextSection found last. None of this tracks line numbers. So the loader's messages can only name a section and a path. For list files, EntLoadList passes the result of CreateOne straight to Collect and says nothing when it fails.

For a section reader I can count cheaply as I go. I seed a nextLine when the reader opens, add one for every '\n' the blank-skipping loop steps over, record that value as the line of the line just returned, and add one more if that line ended in a newline. A last line with no newline adds nothing. The seed is the line of the section body, and it has to be counted from the text. Counting from the start of the text every time would be quadratic over a file of many sections, the same trap the header index was built to avoid. Instead I keep a mark in s_reader: the last pointer counted to and its line. LineAt counts on from the mark when the target lies at or after it. It starts over from the text only when the target is earlier or there is no mark. A walk only moves forward, so counting for it is linear overall. FreeText must reset the mark along with the headers, or a new load would count from a pointer into freed text.

IniWalkLine reuses LineAt on walk. walk is on the header's own line, just past "]", so its count is that header's line. It returns 0 when there is no text or walk is not strictly inside (text, end]. IniSectionLine returns 0 for a null reader, and for a reader whose generation no longer matches the load or when no text is loaded. Otherwise it returns the stored line, which is 0 before any read. The header comments in the other file say this: 0 when there is nothing to report, and that the walk line is meant for messages rather than for every section.

On the loader side, the class-cannot-be-made message for INI sections becomes "path line N: section [...]". EntLoadList gains a matching message that uses IniSectionLine(reader) before Collect. The reader is still open at that point because IniSectionClose comes after the loop.

A test should check several things. Line numbers must be right across blank lines, CR LF endings, a final line without a newline, and a section that starts the file. Reading two sections out of order should still give correct numbers, since a backward target makes LineAt start over. A reader from a previous load should return 0. IniWalkLine should return 0 before any section is found and the right header line after each IniNextSection.